When a progress report thrown from inside a Ghostscript run escapes, the running gs processes are destroyed while still alive. Qt prints "QProcess: Destroyed while process ... is still running", and the children may be left behind. Any exception that unwinds past a running child program should end it and wait for it. Neither the warning nor the orphan should remain. This should hold for the Ghostscript import, the shared process runner and the signer.

Today the Ghostscript ranges, and the early jar signer, keep their QProcess in a plain std::unique_ptr. On normal paths the code stops things itself. An exception unwinding through RunGhostscript, such as one from the progress callback, just deletes the QProcess while gs is still running. Qt then complains on stderr. The jar signer already has a local stop() that kills and waits. I'll lift that into a shared EndAndWait in the child-process helpers and keep the signer's StopTimeoutMs by passing it through. Then I'll give unique_ptr a deleter that calls EndAndWait before delete, exposed as TChildProcess with a NewChildProcess factory. Adding try/catch around every call site would be the other option, but it is easy to miss a path. A deleter covers every unwind for free. I'll switch TGsRange::process, the signer's fStarted and the signer's local owners over to it.

The test for RunGhostscript needs a fake gs root whose program just sleeps 30 seconds. The progress callback throws std::runtime_error. The test checks that the exception propagates and that QTest::failOnWarning sees no "Destroyed while process" message. It also checks that the whole thing takes under 20 seconds, which proves the sleeping children were killed and not waited out. For the process runner, a similar test should throw from outputLine and then check by pid that the shell has gone.